In the report designer, a screen reader gives no useful name for several controls. The field list has a title label above it, but moving into the list announces nothing from that title. The template page view, the scrolling properties area and the zoom combo box in the status bar have no accessible names either. A keyboard-only or screen-reader user lands on controls that are read out blank or generically. Each of these should be read out with a clear Chinese name that matches what it is for.

Today CreateCentre builds the field pane from a fieldTitle label, a hint label and the tvFields list. Nothing links the title to the list, so assistive technology has no name to read for the list. The DesignerView gvPage, the QScrollArea that holds stkProperties, and cbbZoom in CreateStatusBar each get an object name or styling at most. None has an accessible name. cbbZoom's first item is the translated "适合宽度" and the rest are percentages, which tells a listener the value but not what the box controls.

Where a visible label already exists, I make its control the buddy of the label. tvFields becomes the buddy of fieldTitle, so the name stays in step with the label text on screen. The same is probably being done for the login labels and lbl1 in the statistics conditions. The view, the scroll area and the combo have no label to borrow, so each gets a fixed string through setAccessibleName: "模板页面", "属性" and "显示比例". I give the scroll area the name rather than stkProperties, because the scroll area is the container a reader meets first. These strings are not wrapped in Tr, unlike the zoom item. That fits the sibling additions elsewhere, but whether other languages need translated names still needs a look.

A check should confirm that tvFields takes its accessible name from fieldTitle. It should also check that gvPage, the properties scroll area and cbbZoom report the three names. Running the Tab walker helper over the designer window would catch any button still left unreached.